When the RAW development window's values change while a preview development is still running, the old development keeps going through every pass, and nothing can stop it. The window should be able to drop an outdated preview development part way, so the window stays responsive and no stale picture is ever shown.

Today CalcRAWAdjustOnBuffer returns void and loops over all passes unconditionally. The worker thread, CRawModuleCalcThread, has no way to break off, so a new request or closing the label means waiting for the whole development. I want an optional pointer to an atomic flag as the last parameter, defaulting to nullptr so that the other callers stay as they are. The loop checks the flag before each pass and breaks, and the function answers whether every pass ran. The early bad-input return then answers false. Checking between passes rather than inside kernels is enough: each pass finishes cleanly, and the caller treats the destination as partly developed and not for display.

The worker stores the result, and the label cancels on a new request and when it abandons the worker. I still need to look at whether the header needs <atomic>. A test should hold a pass at a gate, cancel, and confirm that a false return keeps the partial picture off screen. It should also check that a full run returns true and matches a development done on the GUI thread.